When one VAT rate uses the same account as both its paid and its received account, the VAT listing shows each of that account's lines twice. Its totals then no longer agree with the period's balance. Each line should appear once, so the listing matches the books.

In CVATListingReportBuilder::linesOf, the paid account's lines are appended when the paid flag is set. The received account's lines are appended when the received flag is set. Nothing checks whether the two account ids are the same. A mixed listing asks for both, so a shared account contributes every line twice and doubles the totals. The simplest fix is to skip the received append when paid lines were already requested and accountIdReceived() equals accountIdPaid(). I prefer this to de-duplicating the collected lines afterwards, because it never builds the duplicates in the first place. When only received lines are asked for, the account must still be appended, so the paid flag has to be part of the condition.

The header comment on linesOf should also say that an account serving as both gives its lines once. For a test, I set the reduced rate's received account to its paid account and build a mixed section for that rate over the period. The paid total should come out as the single-pass figure the fixture's paid lines give, (12.00 + 3.33) / 2. The received total should stay zero, which probably reflects how classify assigns those lines.